A text send or text receive can run forever today. If the file to send never ends (say /dev/zero is given as the file), the text send keeps reading and sending without stopping. If the handheld keeps sending data and never sends its end mark, the text receive never returns. In mode 1, an endless run of empty blocks has the same effect. Both calls should fail with their usual errors once a sensible size bound is passed, so the caller always gets control back.

SendAppText loops on input.ReadLine and stops only when a read returns zero bytes. A file with no end therefore keeps the call alive forever. ReceiveAppText loops on Receive and stops only when it sees kEndOfText at the end of a piece. Its CDeadline silence only covers a handheld that goes quiet; a handheld that keeps talking holds the call indefinitely. The put path and ReceiveReplies are getting the same caps, so the text paths should follow the same pattern. I'll use m_receiveLimit and m_sendLimit as the bounds, and CountSent as the shared overflow check, which throws CFileError. That way a runaway text send reports KIVO_ERR_FILE, just as a put does.

On send, I count n bytes before dropping the trailing end mark, so the count is the bytes read from the file. The count is kept in a uint64_t so that adding to it cannot wrap. On receive, the running count is a uint32_t, and I compare with `step > m_receiveLimit - received` so the addition itself cannot overflow. Passing the limit throws KIVO_ERR_BLOCK_RECV, which matches how a failed block receive is reported.

In mode 1 (kFramed), an empty block costs one byte; otherwise a stream of empty blocks would never add up to anything. In the raw modes, a zero read is left to the silence deadline and is not counted. Tests should use the seam's SetReceiveLimit and SetSendLimit with small values. They should check:
- an endless file fails the send;
- endless data fails the receive;
- endless empty mode-1 blocks fail the receive;
- a transfer exactly at the limit still succeeds.